The plan JSON gives the page the turn but not the extent the SVG fits to its box. So the page has to work out its own bounds, and those can disagree with the drawing, for example over stations past the line's end. The page should get the same turned extent the SVG uses, in metres to the centimetre, so both fit the plan the same way.

Right now plan_points calls turn_of with the line length clamped to between 1 and last, and it emits only the cos and sin of that turn. draw_plan works out its own bounding box. It turns every finite point up to the line's end, then adds the stations among entries 1 to 80 that have the station role. This box logic sits only in the drawer, so the page cannot reproduce it exactly. I am moving the turn and the extent into a shared frame_of that takes the plan, the line length and the stations. Both the SVG and the JSON then read one computation instead of two copies that could drift apart.

I emit extent only when frame.found is true. When it is false, draw_plan draws nothing, and the page should probably treat a missing extent the same way. I round the extent to whole centimetres, as x_cm and y_cm already are, but I send it in metres. A test should check that a station past the line's end widens the extent, and that a plan with no finite points has no extent key.